The scatter editor prepares dots on several threads, whatever data source supplies the cells. When the Excel source runs uncached, each cell read is a call into the spreadsheet, and that call should not come from many threads at once. Parallel preparation should only happen when the source's reads are plain memory reads. Otherwise, preparation should run on a single thread.

Today TGOScatterEdit::DrawObjects splits the dots into pieces of kDotsPerPiece and hands them to ParallelFor with UsableThreads(8), with no check on the data source. For in-memory sources such as TTestDataSrc and TXMLDataSrc this is fine. The Excel OLE source is different when uncached: GetCell asks the spreadsheet directly, and that access should stay on one thread. I'm adding a virtual query on TDataSrc that defaults to false, so any source I haven't reviewed stays serial. The memory-backed sources override it to return true, and the Excel source returns Cached(). Using Cached() works because the cache holds every cell once SetCached(true) fills it.

At the call site I take Plot()->Data()->DataSrc(). A null source means one thread. That needs a protected Plot() accessor on the editor and an include of QuorDataSrc.h. In the existing cached-grid test, I'll assert that the answer is true right after caching is turned on and false once it is turned off.